Two identical set-once atomic flags exist. One is the cancel flag kept under the model headers and used by cache recovery and sign-out. The other is an exit flag declared inside the rclone supervisor header. The code that uses them should share one general-purpose flag from the support layer so the duplication goes away.

CacheRecovery::recoverWhenMounted creates a shared CancelFlag. A std::stop_callback on the token sets it from whatever thread cancels, and the recovery pass running in the pool polls isSet(). The supervisor has its own ExitFlag class with the same design: release on store, acquire on load, set once from the launcher's thread. It also uses that class for m_stuck, so the name "exit" already does not fit. Neither concept belongs to the model or to the supervisor. It is a plain thread-safe flag that only goes one way. I am moving one shared SetOnceFlag into support and deleting both old types, instead of having one borrow the other, because that would keep a model or engine dependency in low-level code.

For this file, the work is swapping the include and the make_shared type. Behaviour stays the same. Other places need the same edit: the sign-out tests, RcloneSupervisor's members, waitForExit, forceExit, and probably SignOut itself. The existing sign-out and recovery cancel tests should still pass once their flag type is swapped.